Several screen tests each hand-roll the same loop to find a device's channel or alarm-input item in a login device tree. One copy lives in the event-config helper header, another in the tour/task fill helper, and a third in the operator-day test. The lookup should live once, beside the other shared widget finders, so every test finds tree items the same way.

Right now LoginTreeItem is an inline helper inside the event-config driving header. It walks the tree with QTreeWidgetItemIterator and matches ItemRoleKind, ItemRoleDevice and ItemRoleId on column 0. FillTask has a lambda that does the same thing only for NodeChannel, and the operator-day test's ChannelItemOf repeats it once more. The shared finders header already holds Child, the top-level window finder and RowOf, and it is the natural place for this. I'll move the function there unchanged, keep the same signature and the null return when nothing matches, and include CDeviceTreeWidget.h for the role and kind constants, plus the tree headers.

The old definition has to come out of the event-config header. If it stays, that header now includes the finders header and the function is defined twice. FillTask calls LoginTreeItem(tree, NodeChannel, devId, p.channel), and ChannelItemOf should probably forward to it too. The only tests needed are the existing screen tests: they should still find the same items, and every file that includes these headers should still compile.